Several source and test files have lines longer than the project's column limit, mostly long data-row chains and calls. Running the formatter rewraps them, which muddies review and blame. The code should be brought into line with the formatter so later runs leave it untouched.

In the data function feeding comingBackKeepsTheKeyboardInTheSection, each QTest::newRow line chains a row name, the who index, the section title and the control identifier onto one long line. The other files show the same kind of rewrapping, in cookie-path rows, long QVERIFY and service->on calls, and one-line lambdas. So this looks like a formatter pass over the tree, not a fix to any single file. In this file I apply the formatter's style. Each row breaks before the last streamed string and aligns the continuation under the first stream operator.

The values and their order must not change. That means the same 0/1/2 who indices, the same "My report" and "Account" sections, and the same "report-edit" and "account-profile" controls. Otherwise the data-driven test would quietly test different cases. I don't add a new test, because the existing suite running unchanged is the check. What is worth confirming is that the formatter reports nothing left to rewrap in the touched files.